A reply from the video server whose XML is nested very deeply makes the XML-RPC client crash: parsing and decoding go one call deeper per element level, and a reply thousands of levels deep runs out of stack. Decoding nested structs also slows down sharply as nesting grows. Such replies should be refused cleanly instead. The wanted result is a fault with code -32700 and the text "parse error: response nested deeper than 64 elements at line N". Normal replies, including a struct chain that reaches exactly 64 levels, must still decode as before, in time linear in their size.

Today parseResponse hands the whole reply to QDomDocument::setContent and then decodes the tree through fromXml, decodeTyped, decodeStruct and decodeArray. Both stages go one call deeper for each element level, so the document's nesting sets the stack depth directly. Nothing bounds that nesting, so a reply of a few thousand nested structs brings the process down before any fault can be emitted.

The decoding is also needlessly quadratic. For each member, decodeStruct calls elementsByTagName for "name" and for "value". That builds a list of every matching element in the member's whole subtree, when only the first one is used. decodeTyped makes it worse: it computes type.text() before it checks for array or struct, and for a container that text joins together everything below it. In a chain of nested structs, each level therefore walks everything beneath it again.

I want to refuse deep replies before anything recursive runs. A QXmlStreamReader pass works without recursion: I count up on StartElement and down on EndElement, and return the line number of the first element that goes past kXmlRpcMaxDepth. I put that constant, 64, in the header next to the other XML-RPC codes. The server's real replies nest about ten levels, so 64 leaves plenty of room. If the stream reader hits malformed XML it simply reaches its end, and the pass returns 0. The DOM parser then reports the syntax error with its own message, so that report stays unchanged. One odd case is a document that is too deep and is also malformed after the deep point. It gets the depth fault, which is acceptable. The extra streaming pass costs one linear scan.

For decoding, I will move the array and struct checks ahead of type.text(), so containers never build that text. In place of elementsByTagName, I will add a helper, firstDescendant. It walks the member's subtree in document order without recursion and stops at the first element with the wanted name. I keep "first descendant anywhere" on purpose, rather than switching to firstChildElement. That matches what elementsByTagName(...).item(0) returned, so any reply that decoded before decodes the same way now. A missing name still gives an empty key, and a missing value still passes a null element to fromXml. With the depth bound, members nest at most kXmlRpcMaxDepth / 3 deep, and each node is visited at most once per enclosing member. I'll say that in the comment on parseResponse, along with the new fault in the comment on the constant.

On bounds: methodResponse, params, param and value take four levels, and each struct adds struct, member and value. So 20 nested structs put the innermost value at exactly depth 64, and that must pass, because the check is strictly greater than the bound. 21 structs reach 67 and must fail.

The test should build that chain and check three things. The 20-level reply decodes down to "x" through twenty "m" keys. A 21-level reply fails with code kXmlRpcParseError and the exact text ending in "at line 1", since the whole reply sits on one line. A 10000-level reply gives that same fault instead of crashing.